The DXF writer currently depends on the whole Job just to save regions or toolpaths, so the dxf layer is coupled to job state. Saving geometry or toolpaths as DXF should take only the data it writes. That keeps the dxf module independent of the job layer, and callers and tests should follow suit.

Today SaveGeometryDxf and SaveToolpathsDxf take a const Job& and read only job.Regions or job.Toolpaths before handing them to GeometryDrawing or ToolpathDrawing. The writer header includes "core/job.h" only for this. Meanwhile open_drawing is moving from the dxf folder into job, and job now sits above dxf. If dxf kept reaching back into Job, the layers would form a cycle. So I narrow the two signatures to a TTBRegionArray and a TTBOutRegionArray and drop the job include from the writer header. I am not moving the save functions into job, because they are pure DXF output and their input is already a plain array.

Every caller then has to pass the member itself. That means the GUI SaveDxfCommand, the CLI ExportDxf and the operation export, the end-to-end test, and this writer-file test. This file also swaps its include to "job/open_drawing.h". The unwritable-path test should still show that the error names the path and that no temp file is left behind. Only the argument changes, so the behaviour should stay the same.